On Windows, checking the segments written into a job folder breaks once the folder's path passes 260 characters. A segment that is present and whole is reported missing or unreadable, the stream-table check finds no PAT/PMT, and after a failed slice the empty output folder is not cleaned up. The rest of the application already handles such deep folders, so these checks should work there too. Every segment verdict and message should stay as it is today, and a folder that holds anything, or is not a real folder, must still be left alone.

The segment check builds its path with `std::filesystem` through `platform::pathFromUtf8`. It asks `is_regular_file` whether the segment exists, then reads it with `std::ifstream` in blocks of 188 × 4096 bytes. In each block it looks for the 0x47 sync byte at every multiple of 188 and keeps a running size. After the loop it reports a read error if `in.bad()` is set, then the empty-file and whole-packet checks. `checkSegmentStreams` opens the same path with another `ifstream` and reads up to 64 packets for `readProgramStreams`. On Windows the standard library calls hit the 260-character path limit, so a deep job folder turns a good segment into "缺少切片" or "无法读取切片". The platform file layer is what reaches those folders, so I want both functions to go through it: `joinPath`, `examinePath`, and `openFileForReading`, which returns an `OpenedFile` with an `error` string and an `fd`.

Reading then happens on a raw descriptor, so I need a small helper, `readFull`, that fills a buffer as far as the file goes. It retries on `EINTR`, returns -1 on a real failure, and stops at end of file. The cast of the count to `unsigned` is there because the Windows `_read` takes an unsigned count. Filling the whole buffer matters. Without it, a short read in the middle of the file would leave packet starts off the multiples of 188 inside a block. The sync-byte check depends on that alignment, and the comment above the buffer says so.

The main loop ends when a read returns less than a full buffer. A file that is an exact multiple of the buffer size takes one more pass that reads zero bytes and ends cleanly. A read error is now caught on the spot instead of through a stream flag after the loop, and it gives the same "无法读取切片" message. The buffer becomes `unsigned char`, so the cast before comparing with 0x47 goes away. The size counter becomes `std::uint64_t`. The empty, not-whole-packets and packet-numbering messages keep their wording and their arithmetic.

For the existence check I pass `true` to `examinePath`, which probably means following links, in line with `is_regular_file`. I'd confirm that against the header. In `checkSegmentStreams`, a failed open used to leave `gcount()` at zero. I keep that: on an error or a negative read the head becomes empty, and the caller still gets the "没有节目表" message.

The cleanup after a failed slice has the same problem. `removeDirIfEmpty` uses `symlink_status` and `filesystem::remove`. I'll replace those with `examinePath(dir, false)`, which does not follow links, like `symlink_status`, plus a new platform call, `removeEmptyDir`. On POSIX it is `rmdir` and on Windows `RemoveDirectoryW` on the wide path. Both refuse a folder that has anything in it, so an operator's folder with content stays as it is. The call needs a declaration in the platform header with that promise spelled out. Its error string is ignored here, as the old `error_code` was. Once nothing else needs `utf8_path.h`, it may be worth checking whether it is still used anywhere.

Tests should cover a segment under a folder path longer than 260 characters on Windows, with both the check and the stream tables passing. They should cover a missing segment, a folder in place of a segment, an empty file, a size that is not a multiple of 188, and a bad sync byte in the second block, checking that the packet number in the message is right. A file of exactly one buffer's size should pass. For the cleanup, an empty folder should be removed, while a folder with content, and a link to a folder, should be kept.